Several configuration-reader tests each check more than one case in a single test body. To do that they reset the unit table, the area and the shed reader by hand, and reallocate the file-name table, partway through the test. This hides which case failed. It also duplicates fixture setup, and a stale reset can leak state from one case into the next. Each case should be its own test with a name that says what it checks. Each should start from the fixture's clean state, so failures are reported one by one and read clearly. The behaviour being checked stays the same.

Three tests in the configuration suite run several scenarios in sequence. The first feeds input with a missing item and expects IOERR_END_OF_FILE along with the exact "I/O error 24" message. It then resets state and feeds "one" where a number belongs, expecting IOERR_CONVERSION. The long-name test loops over a plain and a quoted name of 245 'n' characters plus "/in_apcp.r2c". It wraps each in SCOPED_TRACE and resets after each iteration. After the loop it checks something unrelated: a 300-character comment line is echoed cut to 71 'c' characters. The output-over-input test loops over "shd.r2c", "nodes.txt" and "in.r2c". It resets at the top of each iteration.

The manual reset is units().reset(), resetArea(), resetShedReader() and area().FLN.allocate(1000). It probably copies what the Configuration fixture's SetUp already does, though I should confirm that before relying on it. Duplicating it inside test bodies is fragile. If SetUp ever gains a step, these loops silently skip it. And a failure in one iteration can cascade, or be blamed on the wrong case despite the trace.

I'm splitting the end-of-file and conversion cases into two TEST_F tests with names that say which error each expects. Long name and output-over-input become value-parameterised suites: ConfigurationLongName and ConfigurationOutputOverInput, both deriving from Configuration and WithParamInterface<std::string>. Each instance then gets fresh fixture setup from gtest, and the reset calls disappear. The comment-line check becomes its own TEST_F named for what it verifies. It also no longer depends on state left behind by the failed long-name reads. I could keep SCOPED_TRACE loops and move the reset into a helper. That would still leave multiple cases per test and per-case setup outside the fixture, so parameterisation is the cleaner fit. The file already uses INSTANTIATE_TEST_SUITE_P with name generators elsewhere.

Both refusal tests compare the tail of the console text against a refusal line, each with its own ASSERT_GE and substr. I'll pull that into a small free function, expectLastLine. It keeps the ASSERT_GE guard so substr never runs on a shorter string. Because it asserts inside a void function, a failure only returns from the helper. The following EXPECT is skipped, which is what I want.

Parameter names need care, because gtest test names allow only alphanumerics and underscores. The long-name values are 257 and 259 characters and contain a slash and possibly quotes. So the generator returns "Quoted" when the first character is an apostrophe and "Plain" otherwise. The file names contain dots, so I replace '.' with '_' using std::replace, which needs <algorithm>. The resulting names are shd_r2c, nodes_txt and in_r2c, all valid and distinct. kLongName is a namespace-scope const std::string used in ::testing::Values. It has to be defined before the INSTANTIATE line. Static initialisation order within one translation unit follows definition order, so it is ready when the instantiation builds its generator. The output-over-input test still builds the refusal text from GetParam(). The long-name test still sets state().CFGFLN to "run.cfg" so the message names the file.

What the tests should pin down is unchanged. The missing item yields end-of-file with the exact stderr text, and a non-numeric word yields the conversion error. Both long-name forms abort with status 1, "name too long", and the 256-character refusal as the console's last line. Each input reused as output aborts with "output would overwrite an input" and names the file. A long comment is accepted and echoed cut. Since the old checks carry over, any change in results would point at state leaking between cases, which is worth watching on the first run.